When a slot switches to the reverb, the reverb's pre-delay ring and its eight tank lines can still hold audio from an earlier run. They are zeroed in one go on reset, or not at all before the reverb starts. The slot already spreads the clearing of shared delay memory over silent blocks before a new delay or modulation unit starts. The reverb should get the same treatment: it should start only on empty lines, with that clearing also spread over blocks and reported by the slot.

Today the slot's hold-for-clear logic in processChunk only applies when `type <= lastMemoryType`. It asks `memoryLeftFor (type)`, which counts only the dirty delay and reverse lengths of the shared memory. The reverb's own lines sit outside that memory, so a newly selected reverb either replays stale tail audio or pays for zeroing its long lines in a single block. I want one measure of the work left before a unit may start: the shared memory it reads, plus its own lines. The unit base gets virtuals, default 0 and no-op, through which a unit reports and clears its lines. The slot wraps both parts in `leftToClearFor`, drops the type restriction, and hands whatever budget clearShare has left after the shared memory to the unit.

clearShare must skip the shared memory entirely for a type whose delayUse is 0. It must also stop when the budget runs out, and still pass any remaining budget to the lines. The public getter `getMemoryLeftToClear` becomes `getLeftToClear`, since it now counts more than memory, and its doc and the clearSamplesPerFrame doc are widened to match. The existing tests are renamed to the new getter. A new test should check that a reverb selected after it has run is held, that the count left falls each block, and that it reads only zeros once started. It should also check that a reverb that has never run does not hold at all.